The display preferences (currency symbol, date order, date separator, glucose units) live in a process-wide mutable globals object. Any code can read or overwrite it, and tests have to save and restore it by hand. The values should instead be owned and passed explicitly. The date order should be a real typed choice rather than a string compared in several places. The preference dialog and the date pickers should react to changes through the owning object, with the same visible behaviour as now.

Right now applyDatePreferenceToPickers takes a PreferenceGlobals and compares its DateFormat string against "ddmmyyyy" and "yyyymmdd", falling back to month-day-year for anything else. It converts DateSep with Cp1252::toUnicode. The string matching is the problem: the same literal words get re-interpreted wherever dates are shown. I'm moving the parse into one place, dateFormatFromText, which keeps the same fallback to MonthDayYear. Here the function then takes a DisplayPreferences that holds a DateFormat enum. I map the enum to DateTimePicker::DateOrder with a switch instead of reusing the enum directly, because the store layer shouldn't depend on the picker widget. In the MonthDayYear case I break out and return after the switch, so the compiler still warns if a new enumerator goes unhandled and every path still returns a value. The separator conversion stays the same.

Callers have to change too. The preferences dialog now receives a shared Preferences and an Installation, and Preferences emits changed. The picker test builds its DisplayPreferences through dateFormatFromText. Tests should pin down that each of the three formats produces the expected picker text and that an unknown word still gives month-day-year. They should also check that triggering mnuPrefs updates the pickers immediately and that one save emits exactly one change.